Every alert with a single OK button carries the warning sign today, even when it only reports that something went well, such as a finished import. Success news should be shown with the information sign so that users can tell good news from trouble at a glance.

Today ZEVAlert::run picks the icon from the button count alone. More than one button gets Question, and anything else gets Warning. The only one-button entry point, ShowSimpleAlertWithMessage, therefore always warns. Callers that want to say "done" have no way to ask for a calmer sign. I could add an icon field to the request, but the need is narrower than that. So I'll add a plain bool to ZEVAlertRequest, defaulting to false, and put it last so the existing brace initialisers keep compiling. I'll also add a sibling to ShowSimpleAlertWithMessage that sets it.

The icon choice then has three branches. Question still wins whenever there is more than one button, and information only matters for one-button alerts. Without it, the result is Warning as before. A test should show a simple alert, the new information alert and a yes/no alert, and check that they wear Warning, Information and Question in that order. Callers that report success, such as an import, probably need moving to the new call. That still needs a look.